The setup controls (refresh time, download time, display mode, map list) should stop living directly on the main picture window and sit in their own setup panel that the window owns. Tests and helpers that fill in those fields must follow, so the window class stops carrying setup widgets it does not need.

This test helper, makeWindow, builds a FormPicture in a temporary directory. It sets the work paths and the GIF stem, then writes "4" into SSTCfg_timeRefresh as if that field were a member of the window. Once the setup widgets (SSTCfg, SSTCfg_timeRefresh, SSTCfg_timeDwLoad, txtDisplay, Tabella_Mappe_Selezionate) move into a separate SetupPanel reached through f->panel, that line no longer compiles. The slide tick code in imgClock_Timer, stopShowForSetup and ImageConnesso_Click also switches to panel->.

I could keep forwarding accessors on FormPicture so callers don't change. But that keeps the window's interface as large as it is now, which defeats the point of the split. So every caller goes through panel, and each file that touches the fields includes shell/setup/SetupPanel.h, because FormPicture.h probably only forward-declares the panel. The fixtures need no new tests. They still need to build and pass with the same values ("4", "7", "15", "Full_Screen"). The loader tests should still check that SSTCfg is hidden after a run and stays visible on reload.